The test suites build addresses with inconsistent helper argument orders. Some take the suburb straight after the street, while this one puts it last, after two optional address lines. Other shared helpers also differ between suites in name and shape. I want one shared way to build addresses and jobs across the suites, with the suburb in the same position everywhere, so tests read alike and are harder to get subtly wrong.

In this schedule-generation test, addAddress takes the customer, then three address lines, then the suburb. That is why "Grey Lynn" and "Herne Bay" sit at the end and blank strings pad the middle. Other suites already call addAddress(n, "1 Rd", "Albany"), with the suburb third. Those suites are also being aligned on JobData and storeJob, and one drops pythonCsvRows in favour of csv. I am settling on one order: customer, first line, suburb, then the optional second and third lines. Nearly every address needs a suburb, while the extra lines are usually empty, so the short form stays short.

The risk is that every argument is a string. A stale caller still compiles and just puts text in the wrong column. So I reorder each call by hand and keep every value in its old field: "Unit 4" stays the third line for Brown, and "Flat 2" stays the second line for Clark. Callers elsewhere that passed only a flat line now pass a suburb before it, such as "Ponsonby". The preview-layout loop keeps its same i % 4 conditions per field. The test's existing assertions about what the staging rows and grid show should hold without any edits. That is the check that the reordering did not move any data.